In the found-rows code, the read of a table column for the found rows (as values) and the read of a text column (as views of the stored text) each repeat the same logic. That logic gathers the row ids that have a partner in the column's table, reads them at once, and spreads the results back into place, leaving the rows without a partner blank. The table side repeats the same prefetching loop for values and texts in the same way. This duplication should go, so a fix to the partner handling lands in one place. Behaviour must not change.

Today the value read in FoundRows, after its early paths, walks rows[0, n). For each row it takes the row id from tuples at the column's slot, skips kNoRow, and collects ids together with their positions in `at`. If every row has a partner, it calls readFields straight into `values`. Otherwise it reads into a scratch vector, resizes `values` to n and moves each result to its position. readTexts does the same walk word for word, calling the table's readTexts into string_views. Apart from returning true, it differs only in using assign with empty views rather than resize and in copying each view rather than moving it. The two copies have already drifted in those small ways, and any change to how partners are found would need to be made twice.

I want one member template that takes the column, the rows, n, the output vector of some element type T, and a callable that does the table read for a list of ids. The value path and readTexts both end by calling it with a lambda around readFields or readTexts. I considered a virtual interface or a tag switch on the field type, but the element types differ (Value versus std::string_view). A template over T and the read callable keeps both at full speed and lets the compiler see through the lambda. readTexts keeps its own guards before handing off: the slot check, the Alpha type check returning false, and prepare. It still returns true on success and passes errors through.

On the edge cases, the all-partnered case must keep writing directly into the caller's vector, which is always so for the first table. In the scatter case I'll use values.assign(n, T()) for both types. For Value this replaces resize, so the blanks are default-built Values in a fresh vector rather than whatever the vector held before. That is probably what the callers expect, since the value read clears or fills the vector anyway, but it should be checked. With n of zero, ids is empty and equals n, so the direct read handles it. If a read fails partway, the table leaves its output cleared, and the error propagates before any scatter.

On the table side, readFields and readTexts share the prefetch loop. It looks kAhead rows ahead, prefetches at slot.offset, returns msg::rowMissing with the output cleared on a missing record, and otherwise pushes one decoded item. I'm folding that into a private const template, eachField, declared in the header and taking the BlockFile, rows, slot, output and a make callable. readFields keeps its special earlier path and uses eachField for the scattered case with decodeScalar. readTexts uses it with alphaText.

Tests should pin down a join where some rows lack a partner in a later table. Both the value and text reads must come back with blanks exactly at those positions and the read data at the others, in order. A fully partnered read should also be checked. A missing row should still give the rowMissing error naming the table. A non-Alpha column should still make readTexts return false.